On Windows, the fileBehindAName test for snippet paths expects the wrong answer. It assumes a name resolves to the typed spelling plus ".spt", but the lookup returns the file's own spelling. Rows that expect no file or a different file are overridden too. The expectation should match what Windows actually does.

Today, under Q_OS_WIN, the test first skips rows whose names collide when letter case is ignored. It then unconditionally sets expected to name plus ".spt". That assumption breaks in two ways. Windows reaches a file through any spelling of its name, but the file itself keeps its own spelling, so a lookup through a differently cased name probably gives back the file's real name, not the typed one. The override also throws away whatever the row meant: a row that expects an empty result or some other file is silently rewritten.

So I won't build the answer from name. I'll keep the row's expected value and only adjust its spelling: walk files, and if one compares equal to expected under Qt::CaseInsensitive, take that file's spelling. The duplicate check above already skips colliding rows, so at most one file can match. When none does, expected stays as the row gave it. A test row should pin a typed name that differs in case from the file on disk and still expect the file's own spelling on Windows.